The desktop frontends (GTK downloads and dialogs, the WebKit bridge and the headless runner) each wire up the command layer themselves. They juggle state, runtime, invoker, handler lookup, test-dialog hooks and result types from several places. I want them all to talk to one application core through one consistent vocabulary, so adding or changing a frontend stops meaning repeated plumbing.

Today the download handler in this file includes app/test_dialogs.hpp and calls the free function app::test_dialog_answer("save", …) to short-circuit the save dialog under test. Its failure path sends an error message through call_framework_service with a callback that takes lib::CommandResult. The sibling files follow the same pattern. The dialog code uses app::ReplyFn and lib::resolve. The bridge holds an app::Invoker and falls back to lib::reject(app::not_found_text(cmd)). The headless frontend builds an Invoker from state, app handle and executor by hand. I am moving all of this behind one core: the test-dialog lookup becomes app::Core::test_dialog_answer, and results become app::Answer.

Here that means dropping the test_dialogs include, calling app::Core::test_dialog_answer, and changing the no-op callback to take app::Answer. The deferred answer and the error message text stay as they are. The core header probably comes in through framework_services.hpp, and that needs checking. A test should confirm that a scripted "save" answer still sets the destination and that a failed download still produces the error message.